Opening a script window, reading which slot is current, and focusing a script by its window-list position are script-window operations, yet they are reached through the main bar form object as its members. That ties every caller, tests included, to the main bar form just to work with script windows. The wanted outcome is that these operations can be called directly as script-window operations, without going through the main bar form. The search-command tests should use them that way and keep checking exactly the same find, find-next and replace behaviour as before.

The search-command tests reach into the main bar form object for script-window work. The fixture's slot-opening helper calls `MF_Start->NewScriptWindow` for each slot up to the highest key in the map, and then closes the slots it was not asked to keep. `MakeCurrent` calls `MF_Start->FocusScriptAtPosition` with the slot's `WindowListPosition`. Several assertions read the current slot through `MF_Start->CurrentSlot()`. `CurrentSlot` does not depend on anything that belongs to the main bar itself. `CurrentSlot` only scans `ScriptSlots` for the entry whose `WindowListPosition` is 1. `NewScriptWindow` creates the window in the lowest free slot, fills it and makes it current.

I am turning these from `TMF_Start` members into free functions of the script-window code. The body of `NewScriptWindow` still needs a few things from the main bar: its timer, its file and window command enabling, and its program folder. It will get those through the main bar object explicitly, so the dependency points one way. After that, the tests have no reason to name the form for these calls. With the members gone, the old spellings will not compile, so every caller has to move. In this file those are the fixture helpers, the find-dialog test that opens a "second" window, the find-next tests, and the replace-across-scripts test that checks the current slot ends up as 8 and then 0.

I could keep thin forwarding members on `TMF_Start` so that callers stay untouched. I prefer not to. It would leave two ways to do the same thing and keep the main bar's interface as wide as before, and the point of the move is to shrink it. The tests are also the clearest place to show the intended way to call these operations.

What stays on the form does stay. `MF_Start->FindNext1` is a real main bar menu item, so its `Click()` and `Enabled()` calls stay as they are. So do the `MF_Search` fields `SearchSlot`, `StartSlot` and `Wrapped`, and the `ScriptWindow(k)` accessor used by `W`. `FocusScriptAtPosition` is probably moving out along with the others, since its sibling test files call it unqualified too. I still need to check where it ends up and that this file includes the header that declares the free functions. Other test files make the same kind of calls: the search screenshot, the run engine tests and the desktop screenshot. They need the same edit, and so does any other caller elsewhere in the project, which I still need to search for.

One subtlety concerns name lookup inside the fixture. `MakeCurrent` is a static member that calls `FocusScriptAtPosition` unqualified. If the test base class has a member of the same name, that member would win over the free function. I should make sure no base fixture declares `CurrentSlot`, `NewScriptWindow` or `FocusScriptAtPosition`. The `NewScriptWindow` overload taking a `std::function` fill must also remain reachable from the string overload.

This is a move, so behaviour must not change, and the existing tests are the check. They should still show three things. Find Next walks the open windows in slot order and gives the hit's window the focus, which is the `CurrentSlot() == SearchSlot` expectation. It ends at slot 10 with Find Next disabled and slot 0 current. A replace across scripts with no match in slot 3 lands in slot 8 after wrapping past slot 9, and from slot 8 it reaches slot 0 next. If these pass unchanged apart from the call spelling, the move kept the semantics.